When a sale is edited, an amount or quantity too large for its database column should not be written. The edit should be refused with a message naming the box and its allowed range, and the stored record should stay as it was. Separately, when the print-receipt box is ticked and no printer is available, nothing happens today. The user should be told that the receipt was not printed.

Right now `SalesDetail::save` switches on the outcome of `SaleEdit::save`. It stops with a message on NoMember, reports Gone and Failed through `Messages::saveFailed`, and otherwise shows the saved message. If the checkbox is ticked it then calls `ReceiptPrinter::print`, which gives the user nothing back when no default printer exists. The editor can also hand a number like 1e12 to the database, which the columns cannot hold. A save failure would probably be the wrong message for that, since the input is at fault, not the write. So the editor's save will return a Refused outcome with a refusal text. The detail window shows that text with `Messages::critical` under its window title and stops, the same way the add form handles its own refusal.

For printing, `print` will return a bool. I route through a helper, `printAfterSave`, that tells the user when the receipt was not printed. That keeps the check shared with SalesAdd instead of repeating it in each caller.

The tests should pin down several cases. A discounted total of 3000000000 still saves. Values of 1e12 and 1e15, and a line quantity of 1e20, are each refused with their exact range text. On refusal, the stored sale number and lines are unchanged.